When kavel runs in an environment with no XDG_RUNTIME_DIR set, such as a container, CI job or plain shell, Qt prints a warning about the runtime directory on every run. That noise clutters script output. kavel should start quietly there, with a usable private runtime folder.

At startup main already adjusts the environment before Qt initializes. It forces QT_QPA_PLATFORM to offscreen when --gui is absent and the variable is unset. XDG_RUNTIME_DIR gets no such handling, so Qt falls back to a folder under /tmp named after the user name and warns about it, probably on stderr where it mixes with real output. Filtering the message through a Qt message handler would hide the symptom but leave Qt doing the fallback itself. I would rather set the variable up front the same way the platform variable is handled: if it is empty, build "/tmp/runtime-" plus getuid(), mkdir it with mode 0700, and export it. That needs sys/stat.h and unistd.h.

I ignore mkdir's return value because the folder usually already exists from an earlier run. If the folder exists with other permissions or a different owner, Qt may still complain, and that case still needs a look. A user-provided XDG_RUNTIME_DIR must stay untouched. A test should run kavel with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning and that the folder exists with mode 0700.